Staging an output under a ".partial" name beside its target fails when the target's name is already near the 255-byte/255-unit limit on a name. The suffix pushes the name over the limit, so the output cannot be written at all. The staging name should instead keep as much of the start of the target's name as still leaves room for the suffix, and never split a surrogate pair. The extractor's temporary names need the same shortening, so both should share one rule.

The extracted-file writer has its own private `temporaryNameFor`, which trims a name to fit the suffix. It has two flaws. It measures room as `kLongestItemName - suffix.size()`, which counts the suffix in UTF-16 units rather than UTF-8 bytes. It also treats any high surrogate followed by another unit as a pair, without checking that the next unit is a low surrogate. The partial-output staging probably just appends its suffix with no trimming at all. I'll put one exported `nameWithSuffix` in this file, next to the other path helpers. It takes the 255 limit, measures the suffix in UTF-8 bytes, and clamps the room at zero so a very long suffix cannot underflow. It then keeps whole code points of the name while they fit. A real pair counts as four bytes and is kept or dropped whole. A lone surrogate counts as three bytes and advances one unit. Measuring in UTF-8 bytes covers both limits, since bytes are never fewer than UTF-16 units.

After that, `partialPathFor` should call it with `kPartialSuffix`, and the writer should drop `temporaryNameFor` and `kLongestItemName` in favour of it. Tests should check several cases. A 251-'a' ".zeb" name and an 84-CJK-character name must both still commit. A 247-unit name keeps everything, while a 248-unit one loses one unit. Sixty-two emoji pairs keep exactly 122 units, and the staged name must end in ".partial".